A dialog opened from another dialog appears wherever the system puts it, often on top of the parent window and hiding the controls the user is reading or working with. A child dialog should open beside its parent, stay inside the screen's usable area, keep its full width, and never cover a chosen group of the parent's controls. Then both windows stay readable at once.

Right now DialogWindow's constructor only sets modality when there is no owner. Nothing sets where the window goes, so the window manager decides. There is already a geometry helper, Placement::beside, that the side window and the coach use to put one rectangle next to another within an available area, avoiding a keep-clear rectangle. That helper sits under the side folder. I'm moving it up to platform/dialog, since ordinary dialogs need it too, and fixing the includes in the side window, the coach, and the driver. Dialog picks which parent controls to keep clear, probably through a besideParent_ list. It turns that list into a global rectangle with the parent's screenArea. Then it calls the new DialogWindow::placeBeside just before the modal loop starts, while the window is not yet shown.

The catch is frames. Placement has to work on outer frames, but a window that is not yet shown has no known frame size. So I take the parent's frame margins, measured as the difference between frameGeometry and geometry. Both windows wear the same kind of frame, so I add those margins to the child's size. Then I pass Placement the framed width as the minimum, so it keeps the whole dialog width. move() acts on the frame position, so I can use the result's top-left directly. If the parent has no screen, I fall back to a rectangle the size of the parent. Tests should check that the placed frame stays inside the available area, does not overlap keepClear, and keeps its full width.